The SQL text helpers still carry a public case-insensitive string comparison that appears to have no remaining callers. Dead public helpers invite misuse and add upkeep, so it should be dropped, leaving all SQL text handling behaving exactly as it does now.

Today `EqualsIgnoringCase` sits outside the anonymous namespace, right after it closes. It returns false when the lengths differ. Otherwise it compares byte by byte, folding only ASCII 'A' to 'Z' by adding 32 before comparing. `Lower`, just below it, does its own folding with `std::tolower` and does not depend on it. As far as I can tell nothing calls the comparison any more, so I'm removing it rather than rewriting it or making it local to this file. Keeping a second, slightly different notion of case folding next to `Lower` only invites the two to drift.

The function is not file-local, so its declaration in the matching header probably has to go as well. I still need to search the whole project, tests included, for references, because a leftover caller would break the build rather than fail quietly. `IsKeyword` and `Lower` stay as they are. No new test is needed: a full build with every target linking, plus the existing tests passing unchanged, shows that nothing depended on the removed helper.